The reader now uses the Shift_JIS user-defined area (lead bytes 0xF0–0xF9) for its own table of characters that CP932 lacks. Emoji, Korean and similar text from UTF-8 or UTF-16 files now survive there. A Shift_JIS or JIS file that itself uses codes in that area, drawn with its writer's private font, would therefore show whatever unrelated characters our table holds at those codes. Such characters, and broken JIS text that lands in the area, should instead appear as the standard "cannot set" mark 〓.

ConvertToSjis currently passes Shift_JIS text through untouched and returns JisToSjis output as is. That was harmless while codes 0xF0–0xF9 meant nothing to us. Now that area maps to the user-area table, so a file's private characters would decode as our stored emoji or hangul. The fix belongs at the point where a file's own CP932 bytes enter the program. UTF-8 and UTF-16 inputs are the legitimate source of table entries and must keep going through Utf8ToCp932 and Utf16ToCp932 unchanged.

I'll add a pass over the converted text that walks it character by character. Bytes below 0x81 advance by one. A byte that is not a lead byte, a lead byte at the end of the text, or a lead byte whose next byte fails mb::IsTrailByte also advances by one, so a stray byte is never paired with its neighbour. A valid pair advances by two. If its lead byte lies in 0xF0–0xF9, the pair is overwritten in place with 0x81 0xAC, the Shift_JIS code for 〓. Walking properly matters because a trail byte can itself be in 0xF0–0xF9 range territory and must not be misread as a lead. The pass keeps length and position, so offsets stay aligned. I need MbScan.h for IsTrailByte.

Tests should check a Shift_JIS file with an 0xF0 pair, and a JIS file whose escape sequence lands in the area, both coming out as 〓. They should also check a trail byte in 0xF0–0xF9 after a normal lead staying intact, a truncated trailing lead being left alone, and UTF-8 emoji still round-tripping through the table.